The command line, clipboard server and window each turn exceptions into their own wording, and each writes its own "titlefixer:" lines to standard error. So the same failure, such as running out of memory or a text too long to hold, reads differently depending on the front end. The same condition should read the same everywhere, and every program message on standard error should share one form.

Right now the command line's Run catches bad_alloc and length_error separately. For length_error it appends e.what() in parentheses, and anything else escapes Run. MainWindow::Guarded has its own three catch clauses with their own sentences. Standard-error messages are scattered fprintf and fputs calls, each spelling out "titlefixer: " and the newline by hand. I'll put a small Failure in the engine header, holding a kind (OutOfMemory or Other) and a one-line, lower-case message. FailureOf takes an exception_ptr so front ends can use catch (...) with current_exception(). It maps length_error to OutOfMemory, other std::exception to its what(), and anything unknown to "an unknown failure". Complain writes the prefix and line end.

The window still does its own capitalising and phrasing around the message, so only the condition is shared, not the dialog wording. The command line, the clipboard server, the no-window build and the window's startup messages all switch to Complain. Tests should pin down that bad_alloc and length_error give identical results, that a non-std throw gives Kind::Other, and the exact stderr line that Complain produces.